Hashing package files from the device disk can hang. If a file's path on the disk is a FIFO, or a link to one, the digest waits for a writer that never comes. A link to a device such as /dev/null gets read as if it were part of the package. Sending an image file to the device has the same weakness, and there a FIFO would hold the port indefinitely. A large file on a slow disk also ignores a cancel until the whole file has been read. Only regular files should be read, and a cancel should stop a digest promptly.

Today AddFileToMd5 builds a QFile from the path and opens it read-only and unbuffered. Then it reads 256 KiB blocks until the end. Opening a FIFO for reading blocks until some writer appears, so the digest, and the thread pool in FileMd5List, can stall with no bound. A symlink is followed without question. A link to a character device opens fine and gets hashed as package content. FileMd5 and FileMd5List take no way to stop them, so a user who cancels still waits for every file to finish.

Calling QFileInfo::isFile before opening would leave a window between the check and the open, and the open itself is where a FIFO blocks. So I want the descriptor opened so that a FIFO can't block and anything that isn't a regular file is refused. That work belongs to a platform helper, OpenRegularFileDescriptor with a matching CloseRegularFileDescriptor, and the POSIX details live there. Here I add OpenRegularFile, which sets the file name, gets a descriptor and hands it to QFile::open with AutoCloseHandle. If QFile refuses the descriptor, I close it myself so nothing leaks. device::SendFile has the same hazard with its exists-then-open check, so it should call OpenRegularFile too. That probably needs a default mode in the header, since it passes only the path.

For cancelling, I add a CancelTest parameter to FileMd5, AddFileToMd5 and FileMd5List. The header presumably declares a default, because the existing callers and tests pass only a path. AddFileToMd5 asks before every block, including the first. A cancel then ends a large file after the current read, and the function returns false, so no partial digest looks valid. FileMd5List asks before each file and returns false from the ForEachOnThreads body. Skipped entries keep their empty string, so the list still lines up with the paths. An empty CancelTest means no cancel at all.

The tests should cover a FIFO, a link to a FIFO and a link to /dev/null standing at a file's place. All three must yield an empty digest, a false from AddFileToMd5 and empty list entries, and the FIFO must never be opened. For cancelling, a 4 MiB file with a test that answers true on its third call should stop after exactly three asks. A test that never cancels must still give the full MD5. A test that cancels up front must leave both list entries empty.